The vault health report loses the keyboard during a scan. When I start a scan with Space or Return, the scan button goes disabled and the focus leaves the sheet, landing on the window's tabs or list behind it. The same happens when the scan ends or is cancelled and the cancel button hides. After that, Tab, Backtab and the arrow keys move around the covered window instead of the sheet. Keyboard users should be able to start, cancel and finish a scan and stay inside the report. Escape should close it and return focus to where it was before.

The health sheet has a scan button and a cancel button that only shows while a scan runs. Starting a scan disables the scan button. Qt does not leave focus on a disabled widget, so it moves focus to the next widget in the window's focus chain. That chain is window-wide, and the sheet sits in an overlay above the vault tab, so the next widget can easily be something behind the sheet. Hiding the cancel button at the end of a scan has the same effect. Probably nothing in the sheet or overlay decides where focus goes at these two moments, so Qt's default choice wins.

I plan to hand the keyboard over on purpose at each step. When the scan starts, focus should move to the cancel button before the scan button is disabled, so it never has a gap to fall through. When the scan finishes or is cancelled, focus should move back to the scan button before the cancel button hides. I prefer this to hoping the tab order happens to put cancel next. Tab order is fragile and says nothing about what happens on hide.

Handing focus over at those moments does not stop Tab and Backtab from walking out of the sheet. The modal layer also has to keep focus cycling among its own controls. It should remember which widget had focus when the sheet opened and give it back on close. The overlay host is probably the right home for both, because other modals need the same behaviour. That part still needs a look to see how OverlayHost tracks its modals and handles Escape.

There are a few edge cases. Return on a push button presses it a little later, like an animated click, rather than at once. Any check that a scan has started has to wait for that instead of asserting right after the key. Cancelling with Return on the cancel button must stop the scan without marking it as scanned, and focus must still end on the scan button. A scan that runs to the end needs a generous timeout, because the local range server trickles its replies. Arrow keys such as Right and Down must not move focus out of the sheet either.

The same kind of loss probably happens elsewhere: a settings cloud card that rebuilds its buttons during a sign-in, and the password input page's Tab and Return order. I will handle those on their own. A screenshot tool that captures the screens as the keyboard leaves them would also help to review the result.

The test needs to pin all of this down. It puts a focusable button behind the sheet and gives it focus first, so an escape has an obvious place to land. It opens the sheet against a trickling loopback server and puts focus on the scan button. The data rows cover starting with Space, starting with Return, and cancelling with Return. After the start, the scan button is disabled and focus is on the cancel button. After the end or the cancel, the cancel button is hidden and focus is back on the scan button. Then Right, Tab three times, Backtab and Down each keep focus inside the sheet, with the focused class name in the failure message. The overlay's modal count is one until Escape, then zero, with focus back on the button behind.